The path resolver reads values it has already substituted as if they held more references. A folder name or setting such as "C:\Case 100% done [x64]" gets mangled or reported as unresolvable. An environment variable whose value is its own reference ends in an error instead of a path. I want each value used exactly as it stands. The exceptions are a REG_EXPAND_SZ registry value, whose own "%" references should still be expanded, and $PFILES$, which should still lead to its registry lookup. Real paths with "%", "[", "$", "{" or "|" in them must survive resolution unchanged.

Today Resolve sweeps the text and replaces each reference with its value. Values that bring back references are expanded in later rounds, at most kMaxRounds of them (nested INI resolutions included) and while the text stays within kMaxLength. Past either bound it stops with an ERROR and false. So a value containing "%TEMP%", "[x64]", "$TOOLDIR$", "{1234-AB}" or "|a:b:c|" is read for references a second time. A self-referencing variable like LOOP="%LOOP%" only ends because the bounds cut it off. That is wrong for ordinary paths, which can hold those characters.

The cause is that substituted text looks the same as the script's own text once it is in work_. A single sweep would be too blunt, because some substitutions still have to be read: $PFILES$ stands for a registry reference that is then read, and the INI form's inner text is resolved first by a nested resolver. Escaping the delimiters inside values would change the text the user sees. So I plan to keep one mark per character of work_, in a literal_ vector beside it, saying whether that character may act as a delimiter. A private overload of Resolve will take a text plus its marks, and FindDelimiter will skip marked characters. Replace will mark values as literal by default, while $PFILES$ is replaced unmarked so its registry reference gets read. For REG_EXPAND_SZ I will expand only the value's own "%" references in ExpandEnvironmentIn, and whatever those expand to stays as it is. Sweeps may still repeat and keep the same bounds. The header comment has to say all this.

Edge cases: literal marks have to shift correctly when a replacement changes the text's length. Nested INI resolution has to hand its result back as literal. A REG_EXPAND_SZ value such as "%ODD%\[x]" must expand %ODD% but leave both ODD's contents and "[x]" alone, while a reference after the registry reference (%USER%) still resolves.

Tests should pin down several cases. A value full of delimiter characters should come through verbatim. "%LOOP%" should resolve to "%LOOP%" with an INFORMATION entry saying so. The REG_EXPAND_SZ case followed by %USER% should resolve correctly. The old test that expected never-settling loops to end in an ERROR no longer describes anything reachable through values, so I will drop it.